Several generated art pieces do not fit where the screens actually draw them. On the About screen, the version line at the bottom-left sits inside the big text panel instead of on a plate of its own. The About text also describes the quiz differently from how it plays. The logo is slightly too large and low. The single progress box sits against its list button's border. The finished-test screen shows the rank 29 badge. The top-left game background corner leaves a one-row gap above the timer column. All of these should line up with the running app.

The art builder draws each screen with cairo and cuts it into named pieces. In `sideColumnScreen` the About variant draws one panel from y 92 with height 386, and its comment says it reaches down to the version line the app prints at the bottom-left. That line is drawn in dark ink. I want it on a tab of its own, so I am shortening the main panel to 356 and adding a small plate at (5, 456), 47 by 40, with the panel's gradient, edge and the small corner radius. That gives the version text a light ground without stretching the text panel over it. While I am here I am rewording the two lines about how a question is answered, so they talk about picking the right one of three answers.

The logo text at size 40 with a size 14 "QUIZ" is a bit too big for its slot. I am dropping it to 36 and 13 and moving the two "Lexivo" draws up four pixels and "QUIZ" up five. The shadow stays one pixel right and two down from the light ink.

`one_box_on` and `one_box_off` are now 20x20 pieces with a 15-pixel box inset by 2. The list draws them near its button's top-right corner, so the box ends up touching the border. Instead of nudging coordinates in the app, I am padding the image itself. I am making it 16 by 32 with a 12-pixel box at (0, 17). The box then stands clear of the border and sits level with the category list's boxes, which `three_boxes_*` draws at y 21 in a 56-tall piece. I still need to check the app's drawing position against the new 16x32 size.

The completion background calls `rankBadge` with 29. In `rankBadge`, (rank − 1) / 7 puts 29 in tier 4 already, so the finished test shows the same badge as the last in-test rank. Passing 30 keeps the crowned tier but gives a different pip count and number, which fits "all 30 levels passed". The badge code is being changed alongside so a crowned badge is drawn smaller and lower and its crown stays inside the square. Its header now documents 30 as valid.

The game screen is cut into segments. `game_bg_0` covers rows 0–107 at width 81. `game_bg_2` starts at row 109 in columns 0–79, and `game_bg_3` starts at (80, 108). So row 108 in columns 0–79 belongs to no piece and shows as a gap above the timer column. Moving `game_bg_2` up would change where the app places it. Instead I am growing `game_bg_0` to 109 rows. The extra row ends at column 80, and pixel (80, 108) is already `game_bg_3`'s, so I clear that one pixel with `CAIRO_OPERATOR_CLEAR` after drawing the cut, then restore `OVER`. Without that, the two segments would overlap.

Tests should pin these down. The existing segment test should check that the pieces lie inside the screen, never overlap, and leave no gap where the screen has none. Row 108 and pixel (80, 108) are exactly the cases it should catch. For the badges, a test should find the painted ink bounds of every numbered ranking image and require a margin from each edge, 2 pixels at 1x and 4 at 2x, so a crown is never clipped. It should still expect 29 distinct badges.